Reading or setting the damper selections (the popups and text boxes that a damper file keeps) only works when the main window is the current one. Other features need to read and apply these selections no matter which window is current, and they should fail clearly when the main window is not open.

At the moment, save and load first call m.figure(1) and then look up each selection through control_by_tag, which searches only the current window. To share the read and apply logic beyond SAVE and LOAD, I need a lookup that always searches the main window and never depends on, or changes, which window is current. So I am adding main_control next to control_by_tag. It takes m.window(1), searches it with find_all_by_tag, and returns the first match that is a gfx::Control. I could have kept calling figure(1) first, but that switches the current window as a side effect, and the new read helper promises to leave it as it is.

There are two ways this can fail, and each should have its own message. If window 1 is not open, it throws "The main window is not open." If the tag is missing, or the only matches are objects that are not controls, it throws a RuntimeError that names the tag and says it is not in the main window. Tests should check that a control is found while another window is current, and should check both error messages.